A preset file or host state blob can give one element the same attribute twice, for example `id="volume" id="grit"`. XML forbids this, but the loader accepts it today. The framework's readers then disagree about which copy counts. The parameter tree binds a parameter by the first `id`, while a saved state keeps the last. So the state that gets loaded would later save as a different one.

Such input should be refused outright, whether it comes from a file or from the host, so that nothing changes. A test should cover both routes.

Today `parseXml` runs `juce::XmlDocument` and rejects the result only when `getLastParseError()` is non-empty. JUCE's parser keeps every copy of a repeated attribute and reports no error, so a duplicate reaches the processor. I also don't check that `getDocumentElement()` returned something before handing it on.

The fix is a recursive check on the parsed tree. For each element I load its attributes into a `juce::NamedValueSet` with `setFromXmlAttributes`. I collect the name identifiers' character addresses, sort them, and look for adjacent equal entries. Identifier strings are pooled, so equal names share an address. That turns the check into sorting pointers instead of comparing strings pairwise, which matters because hostile files can carry many attributes. Then I recurse into the children. The recursion depth is bounded by whatever depth the existing parse accepts, and the nesting tests already exercise that limit.

I fold the duplicate check and a null-element check into the same early return, so every caller of `parseXml` gets both. The state-blob path probably goes through `parseXml` as well, but I still need to confirm that.

I'm also splitting a `parseXmlBytes (data, size)` out of `readXmlFile`. It applies the `maximumFileBytes` bound before the `int` conversion, so in-memory bytes are held to the same rules as a file. That needs a header declaration, and the duplicate check needs `<vector>`.

For tests, I'll add a "RepeatedAttribute" hostile file built by rewriting `id="volume"` into `id="volume" id="grit"`. I'll feed the same text through the host-blob test and assert that the processor's state is unchanged both times.